When a serial port disappears while no link is open, the program should only drop it from the port list. This should hold whether the port was just listed or also selected. It should not log that the port no longer exists, and Connect should stay usable for the next port.

The existing test covers a port that vanishes during a live link. That case should report the loss and reconnect. An idle vanish is different: the user only sees the port list change, and nothing they asked for failed. A "已不存在" notice, or a Connect button left disabled, would be wrong there. The link threads are moving towards tagging each notice with the request it belongs to. `post_attempt` carries `serving_`, and `request_connect` and `request_disconnect` bump `requests_`. So the vanished-port report probably needs to be tied to an open or opening link rather than to the selected choice. That tie still needs checking in the serial and GUI code.

The test I want runs two cases under `SCOPED_TRACE`. In the first, the port only appears in the list. In the second, it is also picked with `pick_port`. Each case unplugs the `SimPort` and pumps until the name leaves the `wxChoice`. It then asserts that `log_mentions` finds no "已不存在" and that the connect button is still enabled. Each pass builds a fresh `SimPort` and `App`, so the two cases do not share state.